Usage requests can hang on a compressed answer that expands past Qt's decompression safety check. Qt raises an error at once but, at least on Qt 6.4, never finishes the reply, so the coroutine waiting on the reply never resumes. It only gets freed when the idle timer or the deadline cuts it off, if that happens at all. I want such a request to end promptly with the failure reported, the same way other failed transfers end. Ordinary 4xx/5xx answers must still come back as answers with their status and body.

Right now `UsageRequest::get` builds the request, wraps the reply in a unique_ptr that calls deleteLater, attaches a `Transfer`, and then co_awaits the reply itself through QCoroNetworkReply. That awaitable resumes only when the reply emits `finished`. `Transfer` reads the body incrementally, caps it, and aborts on stall, deadline or an oversized announcement. Then `outcomeOf` turns the reply and the transfer into an `HttpOutcome`.

The problem is that waiting on `finished` is the only thing that ends the wait. When a compressed body inflates past Qt's decompression check, Qt emits `errorOccurred` right away. On Qt 6.4 it then never emits `finished`, because it keeps waiting for the rest of a body it has already refused. So the coroutine stays suspended. The transfer's own timers might eventually abort the reply, but the failure is already known and there is nothing worth waiting for.

I want `Transfer` to own the notion of "done": a single `ended` signal, emitted at most once, fired either on `finished` or on `errorOccurred` when that error really is a transfer failure. A guard flag keeps it to one emission even if Qt sends both. To classify the error I already have `isTransferFailure`, which treats content and server errors paired with a status of 400 or more as answers, not failures. I need to move it above `Transfer` so the class can call it, reading the status from `HttpStatusCodeAttribute` on the reply.

Ending on every error is the alternative the code invites, and it would be wrong. Qt attaches an error to each 4xx and 5xx answer, and it can report that before the body has arrived. Ending there would truncate the body that `outcomeOf` hands back. Filtering with the same predicate that `outcomeOf` probably uses keeps the two views consistent. It is not obvious whether the status attribute is always set at `errorOccurred` time for a real HTTP answer. If it is missing, a content error would count as a failure and end early, which is acceptable since that is also how it would be classified afterwards.

The coroutine then awaits `qCoro(transfer, &Transfer::ended)` instead of the reply. That needs QCoroSignal instead of QCoroNetworkReply. `Transfer` needs Q_OBJECT, and because it lives in a .cpp the file has to include its own moc output at the end. One edge case: a reply can already be finished before we await, as with a local file. The signal would then never fire for us, so I check `isFinished()` first and skip the wait. There is a second case where a failure is signalled synchronously inside `get()`, before `Transfer` connects. That would still hang, and I'm not sure Qt does that. The idle and deadline timers should still bound it, but it deserves a look.

A test should serve a small gzip body that decompresses beyond the limit and check that `get` completes quickly with a failure outcome, not only after a timeout. It should also check that a 404 or 500 with a body still returns the status and the full body. A file URL should still complete without hanging. And a normal 200 should return its body intact.